The app-paths and user-database tests only pass on POSIX today. They build expected paths with hard-coded "/" separators and assume HOME and the XDG variables pick the installed layout's folders. They also assume a shipped template database can simply be deleted and rewritten. On Windows the expected paths don't match what the code produces, the installed-layout cases make no sense, and replacing a read-only template fails. I want this test file to run cleanly on Windows as well, so that the same suite checks both platforms instead of only Linux.

The test file expands `{t}` and `{h}` placeholders into expected paths that use "/" throughout. It builds the bin folder as `makeFolder("usr/bin") + "/"`. `AppFolderPathsTest` compares against literal strings such as "/srv/app/ccdb.db". On Windows the production code joins with the platform separator, so these comparisons fail even when the code is correct. I have a `test::nativeSeparators` helper in the shared test header that turns "/" into `platform::kSeparator`. The simplest route is to run the expanded text through it at the end of `expand`. I'll also append `platform::kSeparator` to the bin folder and wrap the `AppFolderPathsTest` input and expected strings in the same helper. Keeping the test literals written with "/" and converting at one point is easier to read than branching on the platform per literal. It also matches how the other test files are being adjusted.

The installed layout is different. On POSIX its folders come from HOME and XDG_CONFIG_HOME/XDG_STATE_HOME, and those expectations (".config/qinglan", ".local/state/qinglan") don't describe Windows. Rather than invent Windows expectations here, I'll `GTEST_SKIP` those parameter cases under `_WIN32` with a message saying why. The app-folder cases still run there.

`UserDatabaseTest::shipTemplate` removes the existing template and writes a new one, with errors ignored. If the template has been made read-only, the remove can probably fail quietly on Windows, and the rewrite then hits a stale file. Adding `owner_write` to the file's permissions first, through the same ignored error_code, lets the remove go through. On POSIX this is harmless, and when the file doesn't exist it is a no-op. The tests should still check the exact layout, dbFileName, whiteListFile, stateFolder and an empty templateDb for the app folder, now in native form, and the trailing separator on stateFolder has to survive the conversion.